When another program puts its own socket at our command endpoint's path, we warn and then stop watching that path for good. The program stays unreachable even after the other program's socket is gone. Instead we should yield while the other socket is there, then serve the path again once it disappears.

Today `checkListening` runs in two modes. While the server listens, it `lstat`s the path. If the device or inode no longer match what we created, it warns that the socket "was replaced by another program's", stops `m_watch` and returns. If the file is missing, it closes the server and listens again. Separately, `listen()` returning `InUse` also stops the watch. Either way the takeover is final: the watch never fires again, so a later removal of the foreign socket goes unnoticed and we stay deaf.

I'll work out "present" and "ours" up front, whether or not we are listening. We return early only when we listen and the file is ours. A foreign file means we wait, with the watch left running. We warn once, through a new `m_elsewhere` flag in the header, so each tick doesn't log again. The flag resets when we re-listen. Otherwise we log either the removal or the stopped-listening reason, close, and `listen()`, ignoring `InUse` since the next tick retries.

The test should bind and listen a raw socket at the path and expect the "another program serves" warning exactly once across the wait. It should confirm we don't re-listen while that socket is there. Then it closes and removes it, and checks that our socket comes back and accepts a third `{view}`.